The interpreter test file does not follow the project's formatting style, and neither do several other test sources. Examples are hand-wrapped calls, one-line lambdas and switch cases, unaligned trailing comments, three-line trivial functions, and lines that run past the column limit. Running the formatter over the tree therefore produces noisy churn, and every later edit mixes layout changes with real ones. Bring the file into line with the formatter's output so that it is stable under reformatting. No test, expected value or behaviour may change.

The test bodies in this file are laid out by hand. A few examples: `code(int c)` spreads a one-expression body over four lines. The lambdas that build the deep-nesting inputs in `NestingTooDeepIsASyntaxError` sit on single long lines. The `switch (rng() % 4)` in `MangledScriptsGiveErrorsNeverCrashes` packs each case and its `break` onto one line. The trailing comments in `ValuesAndTheirText` are not aligned. Several `EXPECT_EQ(result(...), ...)` calls wrap at arbitrary points. Some string literals, such as the odd-library bodies, the `items` string and two entries in the error table, run past the column limit. The formatter rewrites all of this, so the file is not stable under it.

The need is consistency, not behaviour. Other test sources are being brought into the same shape at the same time: the fake file fields and helper functions in the pipeline tests, the library-building helper in the batch CLI tests, and the using-declarations in the script tests. I want this file to match them. A partial cleanup would leave the next formatter run producing diffs here.

I could hand-tune only the worst lines, or fence the file off from the formatter. Both keep the mismatch alive, so I would rather accept the formatter's output wholesale. That means taking some layouts that look worse than the hand-written ones. Examples are the `std::set<int> allowed` list going one entry per line, and the `EXPECT_EQ(... ) << c.selector << "\n" << c.commands` stream that now breaks awkwardly. In return, nobody has to argue about layout again. The only exception is where the formatter's output would change meaning, and I need to check that it never does.

The risky part is string literals the formatter splits to fit the limit. "end tell" becomes "end " "tell", "Persistent ID" is split mid-phrase, and "Playlists</key>" is split inside the tag. Adjacent literals are joined at compile time before any `+` applies. So an expression like `"...Persistent " "ID...</dict></dict>" "<key>Playlists</key><array><dict>" + items + "</dict></array>"` still builds the same bytes. I should still check each split for a lost or doubled space, and check that no `+` sits between pieces that used to form one literal. The lambdas keep the same loop counts, 50000 and 5000, and the same returned strings. The `case` bodies keep their `break`s, so there is no fall-through.

Nothing else needs to change. No identifiers, test names, expected strings or error codes move. The `bodies[]` array must keep its order, because the check `if (n <= 5)` depends on the index of each odd library. Reflowing lines must not merge or drop an element. I should confirm the element count and the comma placement are the same after the reformat.

For verification, the test suite itself is the pin. Every test in this file should pass unchanged, including the index-sensitive odd-library loop and the mangled-script fuzz. The fuzz uses the same RNG sequence, so it produces the same texts. I will also run the formatter a second time over the file and expect no further edits, which shows the layout has settled.